The test suite can only exercise the converter built for this machine. We also ship a Windows build, and nothing checks that it behaves the same. That covers file names in non-Latin scripts and emoji, messages that echo those names, read-only outputs, and output files that must match this machine's build byte for byte. We want the existing tests, plus new Windows-only ones, to run that build through Wine. Its CR LF console and log output must not cause false failures, and a log line ending in a bare LF must still be caught. Temporary folders left behind after test runs should also be cleaned up.

Right now `run_vellicor` just hands `VELLICOR_EXE` to `run_program` with the given args and stdin. Tests then compare stdout and file contents directly. `make_temp_dir` makes a folder with `mkdtemp` under `TMPDIR` and never removes it, so every test program leaves folders behind. To test the Windows build, the same helpers have to launch it through a runner, namely Wine. The build system probably sets `VELLICOR_RUNNER` to that runner's path, and leaves it as an empty string for a native build. So `testing_windows_build()` can simply check whether its first character is NUL. When it is set, I put `VELLICOR_EXE` first in the runner's arguments.

The Windows console is in text mode, so stdout and stderr come back with CR LF line ends. Every expectation in the suite is written with LF. I'd rather fold the output once in the helper than touch each test. My `fold_crlf` drops a CR only when it is directly followed by LF, so a lone CR still shows up. Log files need more care. A text-mode file on Windows should have CR LF on every line. If I just folded them, a stray binary-mode write that emits a bare LF would pass unnoticed. So `read_text_file` counts the LFs and compares that to the number of CR LF pairs removed. If they differ, it returns the raw text with a marker message in front, so the test's comparison fails and shows the fault. On a native build it simply returns `read_file`. Log assertions such as those in the area-report tests switch to `read_text_file`.

Some new tests compare the Windows build's output files with this machine's build. For that they need `run_native_vellicor`, which always runs `VELLICOR_NATIVE_EXE` with empty input. The memory-peak helper spawns `VELLICOR_EXE` directly and needs the same runner-prefix treatment. Its comment should admit that it then measures the Wine process too. On the Windows side, `plat_fopen` now refuses write, append or update modes on a file with the read-only attribute and sets `errno` to `EACCES`. Without that, Wine running as root would let the read-only output tests pass for the wrong reason.

For cleanup, I keep the list of made folders in a static object whose destructor removes them when the program exits, pass or fail. Setting `VELLICOR_KEEP_TEST_FILES=1` skips the removal so the files can be inspected. Some tests make folders unwritable, so a plain `remove_all` can fail. When it reports an error, I walk the tree, chmod each directory to 0700, chmod the root, and try again. All calls but the loop's iterator increment use `error_code`, so only that increment can throw from the destructor.

Tests should pin down several things. A file whose lines are all CR LF folds cleanly, and one with a bare LF shows the marker. A bare CR survives in console output. Names like Chinese, Japanese and emoji round-trip through input, output, log and error messages. On non-Windows runs, the Windows-only tests skip.